Undoing "add child" on a line that already has children and is already open leaves that line closed, even though it was open before the command. Undo should restore the sheet exactly as it was. The randomized undo/redo test should also cover more runs so it catches slips like this. While I'm here, undo and redo should share their post-replay handling instead of repeating it.

In add_child_to, a line with children takes the branch that calls doc_.set_open(i, true) inside the add_child_line group. The comment says this open is recorded so that undo closes the line again. That is right when the line was closed. When it is already open, the call still runs, and if set_open records the step unconditionally, which seems likely from that comment, undo then closes a line the user had open. The minimal fix is to call set_open only when !doc_.line(i).is_open(). The group then holds nothing for an open parent, and the edit still starts on child i + 1. An alternative is to make set_open skip no-op changes itself, but that would alter every caller's recording behaviour, and I'd want to audit those first. The local guard matches the intent stated in the comment.

undo and redo have identical bodies after their replay call: run the sheet when formats changed and it is auto-running with a run port, otherwise refresh the UI, and return whether anything was applied. I'll move that into a private after_replay(const replay_result&), declared in the header with a forward declaration of replay_result. Each command becomes !editing() && after_replay(...), which keeps the early bail-out while editing. Tests should pin that adding a child to an open parent and then undoing leaves it open. I'll raise the default seed count of the random undo test from 1500 to 2000.